The past-performance loop in FillPastPerformance handles older runs (index above 2) and the recent ones in two separate branches that repeat the same work: feeding the fourth-corner code into the running-style tally and filling in a distance change not yet found. The two copies can drift apart, and the older-run branch looks up the track through its own lambda. I want a single path through the loop that produces exactly the same output as today. Older runs should still cost no more than today: their track and distance are looked up only when they are needed.

Today an older run with a positive finish feeds its corner code and, if entry.distanceChange is still empty, computes DistanceChange from its own distance and track text. It then continues before the per-run fields are written. A recent run always gets its Track and distance, does the same corner and distance-change work when finish is positive, sets pastRan[k], and goes on to fill pastFinish, pastSurface and pastRunText. The shared middle part is written twice, so a fix to one copy can be missed in the other.

I'll compute the Track once, before the shared block. For a recent run it is always computed. For an older run it is computed only when finish > 0 and distanceChange is still empty. Otherwise it stays an empty Track, and the distance is then 0 and never used. Track{} already means a null text and surface number 0, since value-initialization zeroes the members; the header gives Track default member initializers as well. I read the distance only when track.text is set. For recent runs this probably always holds, since TrackOf looks like it always returns a text. After the shared finish block, pastRan[k] is set only when k <= 2, and older runs leave at the same point as before. The dereference of track.text is reached only in the two cases where it was computed, and the final pastRunCell call now takes *track.text in place of the old surface local.

A test should pin down the following. distanceChange comes from the first run with a positive finish, even when that run is older than the third. Older runs with no finish leave it untouched. pastRan is set only for the first three runs. The text of the three past-run cells and the running style stay the same as before.